Quarter-turning an image first copies the whole work layer into the result buffer, even though most of those pixels are overwritten straight away by turned pixels from the picture. This is wasted work on large images. Pixels that no turned dot covers must still keep what the work layer showed.

Today turnImage builds its result with resultRasterFrom(doc, 1), which seeds the whole raster from the work layer. The loop then writes every output pixel for which quarterTurnSource yields a source position, so that full-layer copy only matters for the uncovered pixels. My plan is to read those leftover pixels from work.Image() as the loop reaches them, and to start from a plain resultRaster(doc) instead. That only works when the kept image has the same size as the picture and is Format_RGB32, so I can index its scanline as QRgb. In every other case I keep the old resultRasterFrom path. A general conversion would cost as much as the copy I am trying to avoid.

I am assuming resultRaster(doc) gives a raster of the right shape without copying. That still needs a check. The kept reference has to stay valid through the loop, because setPicture is only called after it. I also read kept with the output's (x, y), which matches the old behaviour only if the result raster lines up with the work layer the same way resultRasterFrom seeded it. That alignment needs a look too. Tests should compare turns with uncovered pixels against the old output, both for a work layer matching the picture's size and format and for one that does not.